Two source files each carry a private copy of the same helper that gives a file's stored bytes, mapping the file into memory when possible and reading it otherwise. The copies have already drifted in small ways. There should be one shared helper that both use.

Right now this file has its own anonymous-namespace `StoredFile`. It opens the path read-only and maps the whole file when its size is above zero. If the file is empty or the map fails, it falls back to `readAll()` into a private copy. It exposes `bytes()` and an explicit `operator bool`. The borderou writer has `Citire`, which does the same thing. Its mapped pointer is const, and it offers `open()` and `errorString()` instead of a bool conversion. Keeping two copies invites further drift, so I'm moving one version into `store/stored_file.h` as `store::StoredFile`.

The shared class should have the superset of the two interfaces, since `scrie_borderou` needs `errorString()` for its failure message. The uses in this file still need a look. If they rely on the bool conversion, they either switch to `open()` or the shared class keeps that operator too.

The behaviour must stay the same. An empty file yields an empty view and no mapping. A failed map falls back to a copy. Views stay valid only while the object lives. Tests should cover a mapped non-empty file, an empty file, and a missing path that reports not open with a usable error string.